The colour-space codes 7 and 8 are named only by number, as kTwSpaceThree7 and kTwSpaceThree8. Each consumer repeats its own check for "is this one of 7 or 8", and magic numbers are spread across the code. The spaces should carry their real Lab/Luv names, and every place that treats them specially should rely on one shared notion, so the rules can't drift apart.

In this file, TwSpaceChannels lists kTwSpaceThree7 and kTwSpaceThree8 next to RGB as three-channel spaces. CheckKindAndSpaces defines a local lambda, isThree, that matches either code, and uses it to reject kTwKindUniform0 for those spaces. Other places make the same test their own way: the header parser, the apply driver's ChooseMode, and the sharpen plan with its colorKind 7/8 comparison. The space enum now lives in a shared colour-space header. There the codes become kTwSpaceLab and kTwSpaceLuv, and a predicate, TwSpaceLightnessFirst, answers the "special" question once.

I'm replacing isThree with that predicate instead of keeping a private copy. That way uniform-0 rejection, uniform-1 acceptance in ParseHeader, and sharpen-before-transform in ChooseMode all agree if a space is ever added. The numeric values must stay 7 and 8, because they are written into stream headers. TwSpaceChannels still returns 3 for both. A test should pin down three things: uniform-0 with Lab or Luv on either side still returns kUiErrUnsupported, uniform-1 still accepts them, and the channel count stays 3.